The test sources no longer match the project's brace style. Function definitions, test bodies and member functions open their brace on the same line as the signature, while the formatting configuration the project is moving to puts the opening brace of a function on its own line. Some long streamed assertion messages also wrap at points the formatter would not choose. Running the formatter over the tests therefore keeps producing noise. I want these peer-comparison tests, and the other test files, reformatted to the configured style so that later changes show only real edits.

This file compares the engine's 3DS loading against lib3ds. It has a helper that collects every file in the model folder carrying the 3D Studio signature, a parameterised fixture named PeerTest, a SameMesh predicate, and several TEST and TEST_P bodies, including the writer round-trip checks. Every one of these function definitions opens its brace at the end of the signature line. That is the old style, and the formatter now rejects it, because function bodies are to break before the opening brace.

The fix is purely mechanical. For RealModels, PeerTest::SetUp, SameMesh and each TEST or TEST_P macro body, I move the opening brace onto its own line. Gtest's TEST macros expand to function definitions, so the formatter treats them the same way, and they belong in the same sweep. Class declarations keep the brace on the line, as in "class PeerTest : public EngineTest, public ::testing::WithParamInterface<std::string> {", and so do control statements like the for loop over directory entries. The style rule only touches functions, and I leave those lines alone.

One spot is a rewrap rather than a brace move. The EXPECT_TRUE(found) message, "no engine mesh matches ...", is a long chain of << operands. Moving the break from before "faces)" to before p->faces changes no output text. It only follows where the formatter packs operands up to the column limit. I accept whatever split the tool picks there instead of hand-tuning it. Hand-tuning would come undone on the next format run.

I could instead turn the rule off for tests, or wrap the files in format-off markers. Both would leave the test tree in a different style from the rest of the code, and that split is the inconsistency I am trying to remove. The sibling test files get the same treatment in this pass. The camera path tests, the path reader tests and the display-list tests all have the same brace moves. In the display-list tests, CompiledNames has a compact if/else-if chain that the formatter now splits, with each branch on its own line, and a one-line Vec helper that it expands into a full body. There, too, I let the tool decide rather than keep hand-made alignment.

Behaviour must not change. I check that no token moves except whitespace and line breaks. That matters most in the string literals and in the model paths passed to ASSERT_TRUE and lib3ds_file_load. The INSTANTIATE_TEST_SUITE_P call and the GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST line keep their meaning. Parameterised test names come from the name generator, not from layout, so the test IDs stay the same.

No new test is needed, since the outcome is formatting only. What pins it down is running the formatter in check mode over these files and getting a clean result. After that, the whole suite should still build and report the same tests passing as before. That includes the peer tests that need the installed model folder and the empty invalid model.